Every skin picture is fully decoded as soon as it is loaded, and it stays decoded for as long as the program runs. That includes button states that are never shown. It also includes the banner and body pictures of the main window, which are drawn once into a composed face that is then kept. Decoded pixels that nothing will ever draw, or that already exist in the composed face, waste memory.

Skin pictures should report their size without decoding their pixels. They should decode only when first drawn. A picture drawn once into something kept should be able to drop its pixels and decode them again if it is drawn later.

Picture, icon and cursor loading should read the bytes as PNG directly, without probing other image decoders.

Today `Image::FromPng` decodes the bytes into a `QImage` straight away, and `m_image` holds those pixels for the life of the object. Only the double-size picture is deferred: `m_doubleSource` fetches it on first need and `m_double` caches it. `GetSkinImage` loads the resource bytes and hands them to `FromPng`, so every skin picture is decoded at lookup time. The main frame keeps `const Image*` pointers to the banner and body, composes them into `m_background` once, and the decoded pictures then sit beside the composed face for good.

The cleanest fix extends the lazy idea the double-size path already uses, rather than adding a separate cache layer. I will move `PngSource` up beside `FromPng` and add `FromPngHeader`. It reads only the PNG header to get width and height, stores those in `m_width` and `m_height`, and keeps the source. `Plain()` decodes on first use, so `m_image` becomes mutable. `ReleasePixels()` always drops `m_double`. It drops `m_image` only when a source exists to read it back. A picture made by `FromPng` has no source, so its plain pixels must stay. Because the pixels may be absent, `GetWidth` and `GetHeight` have to come from the stored size, not from `m_image`. `PixelsFor` needs the natural size to decide whether the double-size picture is exactly twice it, so that check should use the stored size too, without forcing a decode.

There are edge cases. The source may return nullopt later, or bytes that decode to a different size. In both cases the picture should draw nothing rather than wrong pixels, and its reported size stays what the header said. Bytes that are not a PNG, or a header claiming more than 4096 × 4096, give 0 × 0 exactly as `FromPng` does. The double-size source may also be gone. `m_doubleMissing` remembers that so the source is not asked again on every draw, but `ReleasePixels` probably should clear that flag so a later draw can try again.

Several other pieces change with it. I will add a shared `ReadPng(QIODevice&)` that forces the PNG format and applies the 4096 limit. Icons and cursors then use it too, and an auto-detecting reader no longer loads every image-format plugin. `GetSkinImage` builds one source lambda over `LoadResourceData`, uses it for the first read, and passes it to `FromPngHeader`. In the main frame the pointers lose `const`, and `OnPaint` calls `ReleasePixels` on both pictures once the face is composed.

For tests, a header-only picture should report no decoded pixels before it is drawn. At ratio 1 only the plain source should be called, and above 1 only the double-size source. After a release and a redraw the output should be pixel-identical, with the load counts incremented. A `FromPng` picture should keep its plain pixels through a release. A source that is lost or returns a mismatched size should draw transparent pixels. For the main window, the banner and body should have no decoded pixels once the face is ready, and a repaint should grab identically. The icon and cursor test should find no image-format plugin mapped into the process.